The test helpers that generate byte data (random, backup-like and patterned bytes) use PascalCase names. The rest of the project's free functions are moving to lowerCamelCase. The helpers should follow the same style so that call sites in the tests read consistently.

This file holds the byte-generating helpers in tervolen::test. RandomBytes fills a string with mt19937 output from a seed. BackupLikeBytes builds seeded data up to the requested size. PatternBytes derives each byte from i * step + i / period. Their behaviour is fine. Only the names break with the lowerCamelCase convention that the zip header functions (putU16, encodeLocalHeader and so on) and the other test helpers like writeFile are being moved to. I rename them to randomBytes, backupLikeBytes and patternBytes and leave the bodies and signatures alone. Keeping the old names as aliases would only prolong the mixed style.

The matching declarations, probably in a shared test header, need the same rename. So does every caller, such as the compression tests and the attachment test that uses patternBytes(size, 7, 251). No new test is needed. If everything compiles and the existing tests pass with the same seeds, the rename changed nothing.